On Windows, paths in the ANSI code page can contain double-byte characters whose second byte is 0x5C, the backslash, or an ASCII letter. Katakana "so", 0x83 0x5C, is one example. Today such a byte is taken as a path separator or as part of a marker like "\temp\". That can misjoin paths, misread where a path ends, and put files in the wrong category. Removal also deletes purely by path, so a directory link swapped in between walk and removal sends the delete to another file. Separators and markers should count only where they begin a character, and removal should touch only the very file the walk recorded.

The header currently tells callers that on Windows a file is removed by its path with DeleteFileA, and that identities and the root are not looked at there. The Windows listing code decides that a path ends with a separator by checking only its last byte. The category code finds "\temp\", "\recent\" and the internet-cache marker with a plain find. In a double-byte code page both checks misfire when 0x5C is a trail byte.

I want one shared predicate, StartsCharacter(text, pos), declared beside ErrorText. On Windows it is a real function that has to work out lead and trail bytes, probably by scanning from the start of the text. On Linux it is an inline function that always returns true, because every '/' there is a separator whatever the encoding. Building on it, EndsWithPathSeparator checks kPathSeparator as the last byte and also that this byte begins a character.

The marker search has to loop over every match and keep only one that begins a character. Every marker starts with a backslash followed by ASCII, so checking the first byte is enough. ExtendPathMarkers can no longer search a substring, because the bytes before `from` decide whether a match begins a character. It must search the whole path starting at that offset.

For removal, the Windows code should open the recorded path without following a reparse point in its last component, then read the volume serial and file index from that handle. The handle is marked for deletion only when that identity equals the recorded one, and a zero identity is never removed. I'm choosing this over re-checking the identity and then calling DeleteFileA, because that leaves a window in which the path can be swapped. The comment on RecordedFileRemover has to say this.

Tests should cover a path ending in 0x83 0x5C being joined with a backslash added, and "\temp\" hidden behind a trail byte not counting as a marker. They should also check that a directory link swapped into a recorded path leaves the target untouched. The test helper now splits relative paths at '/' so it never cuts a character in half.